The code in this file, a generator that writes Visual FoxPro test tables, does not follow the project's clang-format style. Other files are being brought into line too. Trailing comments are padded out to hand-picked columns. Several assignments are packed onto one line. Wrapped argument lists and the row literals in `customers()`, `orders()`, `products()` and `empties()` break at places the formatter would not choose. Running the formatter over the tree therefore produces noise here. The file should match the formatter's output so that later diffs show only real changes. The hand-aligned `switch` over field types should keep its current layout.

Today `writeTable` builds the 32-byte header with several statements on one line. The three bytes for the last-update date (121, 8, 31) sit together, and comments like "// Visual FoxPro" and "// code page 1252" are pushed out with long runs of spaces. The row builders wrap their initializer lists at hand-chosen points. In `customers()`, for example, the `date(...)` argument starts a new line even where it would fit on the previous one. None of this changes behaviour. It just disagrees with what the formatter emits, so any formatting pass over the tree rewrites this file.

The fix is to take the formatter's output as the truth rather than adjust the style rules to match this file. The sibling test files are getting the same treatment, with two-space comment padding and lines filled to the column limit. So the header bytes move to one statement per line with two spaces before each trailing comment. The long `add({...})` calls, the `snprintf` call in `orders()` and the `push_back` calls in `products()` and `empties()` are refilled to the column limit. The `names` array in `products()` ends up one string per line. That looks odd for a short list, but it is what the formatter produces for a braced list that does not fit, and the same thing happens to the table-name list in the index-key tests. I won't fight it with per-line exceptions.

The one place where formatter output would be worse than what is there is the big `switch (f.type)` inside the record-writing loop. Its cases are laid out by hand, and reflowing them would hurt readability. There I put `// clang-format off` just before the `switch` and `// clang-format on` right after its closing brace, before `at += n;`. That keeps the guarded region tight, so the rest of the loop is still formatted. The jet column-type code takes the same approach for its packed `case` labels.

The edge case to watch is that reflowing must not alter any literal. Several strings here are sensitive. There are CP1252 names with accents, the euro sign and an em dash. There are embedded "\r\n" and "\t" sequences in the memo text. The PNG signature is built from an explicit-length `std::string("\x89PNG\r\n\x1a\n", 8)`, and the barcode bytes are generated in a loop. These must come through byte-for-byte, and so must the `true` deleted flag on customer 6 and the `i == 1234` deleted flag in `orders()`. Re-indentation only moves whitespace between tokens, so the values stay the same, but I'll read the result carefully around the long string arguments.

Other files are probably affected in the same sweep. The test sources and the jet reader need the same formatter pass, and any other hand-aligned tables in the project should get matching off/on guards rather than be left to the formatter.

For verification, the generated DBF, FPT and related output should be byte-identical before and after. Comparing the written folders, or re-running the existing tests that read these fixtures, should show no change in header fields, record contents, null flags or memo blocks. Beyond that, running the formatter again over the file should be a no-op, which is the real goal.